When the PostScript writer's output name is already something other than a regular file, such as a FIFO, a device, or a link to one, closing the page file renames the temporary over it. The device or FIFO is silently turned into a plain file. Such a target should be refused with a clear reason, leave no temporary behind, and stay as it was.

PSWRITER::close_file writes to a temporary, counts the bytes, runs check_output_replacement on page_file_name_, and then calls std::rename onto the final name. rename does not care what sits under the name. A FIFO or a device node there would simply be replaced by the new file. The only error today is the bare "Cannot create output file:" message, and it comes only if rename itself fails. I want the same refusal the PDF writer and the preview writer are getting. Just before the rename I will call platform::TargetNotAFileReason, which follows links. If it returns a reason, I unlink the temporary and call fatal_exit with the name and that reason appended.

A missing target or a plain file gives an empty reason, so normal replacement does not change. The check sits after check_output_replacement, so that check still runs first. The check and the rename are not atomic, so a target that changes in between could probably still slip through. Doing the check this late at least catches most targets that became something else while the page was being written. A test, modelled on the PDF writer's, should point the PS output at a FIFO and at a link to it. It should expect a non-zero status, "Cannot create output file: <name>: it is not a file" in the error output, the FIFO left as a FIFO, and no temporary left in the folder.